The fuzz target for reading the picture reference file no longer matches how the reader behaves. The reader now reads only a short head of the file, names no picture when the first line is longer than any path can be, and reads a line as UTF-8 only when that names an existing file. The fuzzer's checks should follow these rules, so that it stops reporting failures that are not bugs and still catches real ones.

The harness currently splits the first 64 KiB of the input into lines. It expects a null result only when there are no lines at all, and otherwise a non-null path. It then writes that path back and requires `read` to return it unchanged. Both halves are now wrong. `read` takes only `MaxPathBytes + 2` bytes, the longest path plus its CR LF, and `decodeLine` returns null for a longer line. So I compute the lines from `bytes.left(PictureReference::MaxPathBytes + 2)` and also expect null when the first line is longer than `MaxPathBytes`. A truncated over-long line still exceeds the bound, so the cut-off does not hide it. A line of exactly the bound followed by CR LF still counts as a path.

The round trip is also no longer unconditional. A path outside Windows-1252 is encoded as UTF-8. The reader prefers the Windows-1252 reading unless the UTF-8 text names an existing file and the Windows-1252 text does not, because many byte pairs are valid in both encodings. I still require the written bytes to equal `encode(line)`. I only check the read-back when `Ansi::canEncode(line)` is true or `QFileInfo::exists(line)` holds, which needs the `QFileInfo` include. Dropping the check entirely would lose real coverage. Making the reader trust UTF-8 again would break the Windows-1252 paths the unit tests now pin down.